Several test files each carry their own private copy of a small helper that builds a TPhaseMatrix from a list of rows of cell strings. In this MatrixGrid/CellLook test file it is called Matrix, and in the others it is called MatrixOf. The bodies differ only trivially. Any change to how a test matrix is built then has to be made in several places, and the copies can drift apart. I want one shared helper that every test uses, so the duplicated copies can go.

In this file, the local Matrix function takes a vector of rows, sizes a TPhaseMatrix with SetSize, using the length of row 0 as the width and the number of rows as the height. It then fills each cell with SetCell(column, row, text). The MatrixOf copies in the other test files do the same thing. The only difference is that they read the width from rows.front() rather than rows[0], and in one case they add a comment that every row is as long as row 0. The bodies are equivalent. The cause is plain copy-paste, and the obvious fix is to move the helper into the shared test-support area, next to the existing testing_support helpers such as RecordingDialogs and TempFolder.

I'll put it in a support header, support/phase_matrix.h, inside the testing_support namespace, and keep the name MatrixOf. Most callers already use that name. Each file can then pull it in with a using-declaration, so the call sites elsewhere stay untouched. In this file I rename the two callers, in the Compact test, from Matrix to MatrixOf. One is a const local built from the rows. The other is a braced single-row literal, {{" Y/X", "0", "1"}}. That literal still has to convert to the vector-of-vectors parameter, so the shared signature must keep taking a const reference to a std::vector of std::vector of std::string.

The behaviour must not change. The width still comes from the first row and cells are still set per row. An empty outer vector was undefined before and stays out of scope here. The existing test assertions already pin down the behaviour: the round trip through CopyFrom and Cells matches the input, and Compact returns 2 on the header-only matrix. No new test is needed. The build files for the test targets probably need a look, to make sure the support header is reachable from each test.